The resource tables (inputs, outputs, flags, variables, ports, data strings, LCD strings, cross reference, SMPTE triggers) are described in several places that must agree by hand. The main window keeps its own table pairing each View menu command with the kind of table it opens. The views register themselves under class-name strings they spell out. The name views carry their own class names and print subtitles. Adding or renaming a table means touching all of these, and a mismatch breaks a menu command or a printout without any warning. Each table's View menu command and identity should be stated once, where the table is registered.

Today RegisterResourceViews registers nine resource views by literal class names such as "CInputView". The frame separately holds a static ScriptViews array that pairs command ids like kInputs with ViewKind objects like kInputKind. DeclareCommands walks that array, and ShowScriptView looks commands up in it through FindScriptView. The name views have their own kKinds table that repeats the class names and print subtitles. There is no single owner. The frame knows which command opens which view only because someone kept the two lists in step.

I want the registration site to own the pairing. Each table is registered under its ViewKind's className, and the registry records the command that opens it. A small RegisterTable template keeps the nine entries to one line each. It builds a std::string from kind.className, calls shell::RegisterTypedView<View, CVLDoc>, then calls registry.RegisterOpenCommand(openCommand, viewClass). I considered keeping the frame's array and just reading class names from it. That would still leave the command list far from the views, so the registry should hold the mapping instead.

The frame then reads Views().OpenCommands(). Commands are declared from the registry, each one resolved back to a ViewKind through FindViewKind and skipped if no kind matches. This means DeclareCommands has to run after RegisterResourceViews, not early in the constructor. Because the kind now comes from FindViewKind as a pointer, the update lambda should capture the pointer by value. ShowScriptView uses a small OpenedKind helper over the registry. The name views' kKinds should refer to the ViewKind constants. Their ViewClassName and print subtitle then come from Kind().view rather than their own strings. The ViewKind objects probably need to carry the subtitle for this, which still needs a look.

The tests should pin down that every View menu command still opens the right table under the same title. They should also check that Print Grid on each table prints the script's name and the expected subtitle, such as "Variables" for the vars table. That catches any drift in the subtitles moved onto the kinds. The test should also cover the sequence list, whose subtitle is "Sequence List".